The check report buries real problems in noise. On 64-bit Windows, the native view's Access driver never exists, yet every data source there gets its own "driver file not found" warning, and any other shared problem repeats once per data source. I want one warning per distinct problem, saying how many data sources it concerns. The expected absence of the 64-bit driver should appear as a short explanatory note, not as a warning. The exit code should reflect only the workstation's state, because detection rules read it, so a log file that cannot be written must not change it.

Today `WarnAbout` in `Checker` calls `Warn` with the data source's `Who()` as a prefix for each problem it finds. These are a "Driver" outside the system directory, a driver file that is missing, and a database (DBQ) that is missing. Each call adds a line and bumps `warningCount_`. A workstation with a dozen data sources and no Access driver therefore gets a dozen identical driver warnings. On 64-bit Windows, the native view's Jet driver is never there, because that driver is 32-bit only and Quillet uses the 32-bit view. Every native-view data source on such a machine warns about something that is expected. The one "not registered" warning per view has the same problem for the native view.

I plan to collect these per-data-source problems by their text, without the `Who()` prefix, so identical problems merge. `grouped_`, a `std::map`, holds the count for each problem. A `std::map` orders its keys alphabetically, so I also keep `problemOrder_`, a vector recording the order in which problems first appear. That keeps the report in the order the survey met them. `Warnings()` then prints the plain `warnings_` text, followed by one "warning: … (N data sources)" line per problem, using the singular for one. `WarningCount()` adds the number of distinct problems to `warningCount_`. `Report()` and the summary text both have to use these two functions instead of the raw fields, or the count in the box will disagree with the log. The per-view "not registered" warning already fires once per view, so it stays on `Warn` with its `each.where` prefix.

For the expected case, I compute `driverExpectedMissing`: the view is `kNativeView` and `run_.Access().sixtyFourBitWindows` is true. When the driver file is missing, or the driver is unregistered under that condition, I set `expectedNote_` instead of warning. The note prints once, however many data sources triggered it, and it does not count as a warning. The missing-database and outside-system-directory checks still apply on that view. A missing DBQ file is real news even where the driver is expected to be absent. I am not widening the expectation to the 32-bit view: Quillet actually uses that driver, so its absence still warns.

The exit code has two problems. `kExitSomeDataSourceMissing` is probably being replaced by `kExitSomethingToDo` in the exit-codes header, which goes along with the `ResultLine` wording beside `FormatRunLog`. Separately, a failed log write in `RunCheck` currently overwrites the exit code with `kExitInstallFailure`. That would make a detection rule think the workstation is broken when only the log path is bad. `WriteLog` is changing to take the exit code, presumably for the result line. In this code path it returns the failure text when the write fails. I write that text to standard error, and also to standard output when the report was printed there, leaving `exitCode` alone. Whether the message box mentions the failure when nothing was printed still needs a look. `Setup` keeps treating a failed log write as an install failure, which fits a different contract.

Edge cases to watch. Grouping drops the data source's name, so the log no longer says which source has a missing database. Two data sources pointing at different missing files stay separate lines, because the keys differ. One data source with both a missing driver and a missing database contributes to two problems. Combining `nativeFiles` and `driverExpectedMissing` on the same view is consistent, since both test `kNativeView`.

Tests should pin down several things. Several data sources sharing a missing driver produce a single warning ending in "(N data sources)", and the singular appears for one. The order of first appearance is kept. On 64-bit Windows, a native-view missing driver yields the note and no warning, and the warning count in the summary excludes it. An unwritable log in check mode leaves the exit code unchanged and puts the failure text on standard error.